The save-file test fixture cannot describe a game saved while story flag 74's second countdown is running, because it writes those bytes as zero. Tests also need a ready-made empty fame block, packed the way the game itself now packs it, so that load and save paths can be checked against real data.

Right now the fixture's countdown block writes the return point, countdownFrames and countdownTalk, then pads with 48 zero bytes. Those padding bytes include the slot where the game stores the second countdown, which is flag 74's frame count plus one, with 0 meaning none. So no test can build a save that carries it. I'll add a secondCountdown field to SaveFixture and write it as the first four of those reserved bytes, cutting the padding to 44 so the block keeps its length. FullSaveFixture gets a nonzero value (451) so round-trip tests notice if it is lost or misplaced.

The fame block on the game side now packs with CompressBuffer15, so a hand-built block has to use LZO1X-1(15) as well. EmptyFameBlock returns the bytes 1 and 0, then the raw length of 30 zero bytes (three empty lists), then the packed length, then the packed data. If lzo init or compression fails, the packed length falls to zero. Tests should check that the loader accepts this block and that the game's own save of empty fame lists gives the same bytes.